The main window has the two "打印报告" buttons and the "显示医疗标志" check box, but nothing is wired behind them yet. Clicking print does nothing. The print right-click menu, with its paper choice and its export to the desktop, is missing. Right-clicking the logo check box does not open the medical logo window. Users need to print and export exam reports from both the diagnosis and the record views, with their own logo and the paper size they choose.

Right now MainWindow::createViews builds the capture view, the exam form, the settings tab, the records tab and the personal templates view, and connects them. Nothing owns the report side of the window. I am about to create one ReportActions object on the window's form. It gets the settings, the exam store and the dialogs from m_context, plus two paths. The desktop folder is taken as the parent of the picture folder, so I use QFileInfo(pictureFolder).path(). The custom logo file is "标志图片.bmp", placed in the same directory as the settings file. I keep this path logic in the window because the context only knows those two locations. The report class stays free of guesses about where things live.

The printed diagnosis picture must be the composed one the capture view produces, so I pass m_captureView->diagnosisPicture() as the printed source. I pass an empty function for the exported source, which per the header falls back to what the canvas displays. The shown exam number comes from m_recordsTab->shownRecord().number; the header says 0 stands for no exam. A paper choice made in the menu goes to SettingsTabView::setPaperA4, so the settings tab keeps the stored value. The window's logoWindowRequested signal opens the logo window. The window header also needs a forward declaration, the member pointer and a reportActions() accessor. Tests should cover both layouts: logging in, right-clicking the check box to open the logo window, and checking that the logo offsets reach the settings file.